The silent-peer tests cover a query, a stream, a COMMIT and connecting, but not bulk loads or COPY ... TO STDOUT. On the Postgres side the COPY code waits on libpq with no bound, so a server that stops reading a load, or falls silent in the middle of a COPY, can hang the caller forever. A load or copyOut against a stalled peer should fail within about readTimeout with SQLConnectionException. It should leave the client disconnected, keep no partial load, and the client should work again once the network does. This should hold on every backend that supports these calls.

The timeout suite runs each case against every backend through a fault proxy. Each case stalls the proxy at a chosen point and checks three things: that failsWithConnectionException sees the right exception type and reason, that the time taken stays under kReadTimeout plus 5, and that expectRecovered passes afterwards. Loads and copyOut go through a different code path from queries. The Postgres COPY code calls PQexec and PQgetCopyData in blocking mode and loops on PQgetResult, with no limit anywhere. That path is being reworked to take CopyWaits, which carries the readTimeout seconds, an expired callback and a watch for ECPG. This file needs the cases that prove that rework works.

The load case has the stall in the other direction. The server stops reading, so the client's writes are what block: libpq's send buffer and the kernel buffers fill, and nothing drains them. I'll stall the proxy with stallAfter(0, Direction::ToServer) once 1001 rows are written, then keep writing up to 400000 rows of 200 bytes each. That is well past any buffering between client and server, so the writes have to block and the timeout has to fire inside write() or finish(). I'll record when the stall began and measure from there, because the time spent on the first rows is not part of the timeout. After recovery the table has to hold no rows, which shows that a load cut short commits nothing.

The Server struct needs three new fields: the DDL for an (id, pad) table, the reason a failed load gives, and a COPY TO STDOUT statement. I considered reusing createTable, but it has only an integer column and the load writes a pad string, so a separate DDL is cleaner. Postgres and ECPG use bigint and text, MySQL uses BIGINT and TEXT on InnoDB. For the load's reason, Postgres and ECPG should give the same readTimeout text as the other cases. MySQL's client library cannot tell a timeout from a cut, and its message depends on whether the next write or the next read finds the connection dead: sometimes "Server has gone away", sometimes "Lost connection to server during query". So MySQL gets an empty string, meaning any reason is accepted, and only the exception type and the timing are checked there.

copyOutManyRows gets a default of empty, and the copyOut test skips any engine that leaves it empty, since MySQL has no COPY. For the Postgres engines it wraps the existing many-rows SELECT in COPY (...) TO STDOUT. The test connects first, so the connect itself is not timed. It stalls the proxy after 200000 bytes from the server, so some rows arrive before the silence. The row callback counts bytes, and the test requires the count to be above zero. That proves the stall hit mid-stream and not before the COPY began. The expected reason is the same timedOut used for queries.

The load test also prints how long after the stall the call failed, plus the row count. That output helps when tuning margins across machines. I need to add the cstdint and string_view includes, and extend the header comment so it names loads and COPY.

One edge case to watch: if the kernel socket buffers turn out to be very large, 400000 rows might all fit before anything blocks. At 200 bytes each that is roughly 80 MB, which is probably well beyond those buffers, but it is worth checking the printed row count on the first runs. The ECPG path depends on the watch in CopyWaits bounding libpq's blocking waits from outside, so the ECPG instantiation is the one that most needs to pass.